The teacher screens each create their command buttons in their own way. Several files carry identical copies of a small helper, and others set up buttons inline. Some of those inline buttons, such as the class overview's refresh, import and statistics buttons and the roster import dialog's cancel button, never turn off auto-default. Every teacher command button should name and label itself the same way and never become the default button.

Right now the live board window has its own anonymous-namespace `Button` helper. It builds a QPushButton, sets the object name, uses the caption as the accessible name and turns off auto-default. The results and exam pages keep identical copies of it. The class overview page and the roster import cancel button repeat the object name and accessible name steps inline but skip setAutoDefault(false), and the teacher window's close button does all four steps by hand. The inline versions already disagree, so it is easy for a new button to lose the auto-default setting. I want one shared `CommandButton(caption, name, parent)` that every teacher screen calls.

The best home is the shared teacher table utility, which already holds `SetUpTable`. I'll rename its header to teacher_controls.h so the name fits both tables and buttons, and move the helper there. That is better than picking one page's copy and exporting it. Every file that includes teacher_table.h has to switch to the new header. The live board window didn't include it before, so it now gains the include and drops its local helper. Its refresh, full-screen and close buttons keep their object names and Chinese captions. Tests should check that each of these buttons still has its objectName and accessibleName, and that autoDefault is false, especially on the ones that used to be inline.